Board drawing reads the viewing orientation from shared global state. This makes it impossible to render a board picture from a chosen side without touching what the live board shows. Each drawing routine, including the legal-destination dots, should draw from whatever orientation the caller gives it.

Today DrawDestinations places each dot at squareLeft(square) and squareTop(square). Those helpers consult boardTurned(), a global, to decide whether file 1 sits on the right or the left. Because of that, a caller cannot ask for a flipped or unflipped picture on its own terms. The header is moving squareLeft and squareTop to take a BoardView argument, which defaults to sente's plain picture. The analysis marks, attack lines, counts and stands are being threaded the same way. I give DrawDestinations a trailing BoardView and pass it to both coordinate calls.

I could leave the parameter off and rely on the default, but then the dots would always sit sente-side on a turned board. So the view has to be threaded through, not defaulted here. Every caller of DrawDestinations still needs a look so that it passes the live view. The header declaration has to match the new signature, and I need to decide whether it gets a default like its neighbours. A test should draw one destination square with turned true and with turned false and check that the dot lands on the mirrored pixel centre.